Today any change on the UI, however small, marks the entire screen dirty. A hover, a caret blink, a single pixel drawn with pset or a control moving a few pixels all cause the whole screen to be composed and presented again. That wastes work every frame and makes the UI sluggish once several forms are open. What I want is for each change to mark only the screen area it affects, so the next composition redraws just those regions. The rendered result must stay correct: a moved or hidden control leaves no stale pixels behind, and activation changes still repaint title bars.

Right now the control code has a small helper, markScreen, that calls Application::invalidateScreen, and that only sets a dirty flag. move, setVisible, setEnabled, zOrder, refresh, handleFocus, invalidateArea and invalidateSelf all call it. Canvas::markDirty does the same, and drawTarget calls it on every draw. Application sets dirty_ on every mouse move, click, focus change and z-order change. Because there is no notion of where the change happened, composeScreen has to redraw everything each time.

The fix is to pass rectangles in screen coordinates. Application gets a damage(Rect) entry point, and Control gets three helpers. screenRect is built from screenOrigin plus the rect size. damage() marks the whole outer rectangle. damageClient(r) offsets a client-space rectangle by clientScreenOrigin and returns early when there is no application or the rectangle is empty. Each old markScreen call outside move and invalidateArea becomes damage(). I could have kept a single global flag and tried to make composition cheaper, but the callers already know which region they touched, so passing that along is simpler and more precise. Drawing code in Canvas damages exactly what it paints: the dot in pset, the inflated box in line, the mirrored destination in paintPicture, and the print run. drawTarget stops marking anything by itself.

move is the tricky case. After moving, the control's old position also has to be recomposed, otherwise stale pixels stay there. So I capture screenRect before the geometry changes, and afterwards damage both the old and the new rectangle. I do that only when the control is visible_ and isRuntimeVisible(), because a hidden control has nothing on screen to clear. invalidateArea keeps only its exposure bookkeeping and no longer touches the screen. Its callers, or processRepaint through damageClient, now report the actual screen area. setVisible damages its rectangle whether the control is being shown or hidden, because both changes alter what is on screen. Form::onResized stops forcing a full redraw, and clientChanged damages the form when it is visible.

Application needs matching edits. Hover changes damage the old and new hover controls. Focus changes damage the old and new forms, because title bar colours change with activation. bringToFront, sendToBack, formShown, formHidden and openPopup damage their own areas. Plain cursor movement no longer marks anything here; how the pointer itself gets redrawn still needs checking. A composeScreenFull path stays available for callers that want everything recomposed. Tests should check four things. First, incremental composition after moving a control matches a full composition. Second, both the vacated area and the new area are refreshed. Third, a hidden control's move damages nothing. Fourth, a pset marks only its dot.